The tests around office files and child processes carry their own copies of helpers that other test files also need. One is a loop that stops a child and waits for /proc to report it stopped. Another is a hand-written try/catch that checks the error code. Some tests also overlap each other. The helpers, and the ways of asserting a failure, should be shared across the suite. Tests that check nothing new should be folded into neighbours or dropped. The suite should get smaller and read the same way everywhere, without losing any check that still matters.

Right now this file holds a private `StateOf(pid)`. It reads `/proc/<pid>/stat` and returns the state letter after the closing parenthesis. `OnlyAnEndOrAKillCountsAsEnded` uses it to send SIGSTOP and then poll every 5 ms, for up to 10 seconds, until the child shows 'T'. Freezing a child this way is not specific to this file. Other tests that want an office or helper process held still need it too, so I'm moving it into `calc_test_support.h` as `testing::Freeze(pid)`. It returns whether the process really reached the stopped state, and the test asserts on that with `ASSERT_TRUE`. What follows stays as it is: SIGTERM stays queued while the child is stopped, `Ended()` stays false, and SIGKILL still ends the stopped process.

`AProgramThatCannotRunFailsAtOnce` uses a try/catch with `FAIL() << "started"` and compares `error.hr()` with `CO_E_SERVER_EXEC_FAILURE`. The calc office tests already compare codes with a `FailureOf` lambda helper, so I'll use `excel_test::FailureOf` here for the same check. One thing to confirm is that `FailureOf` reports a test failure when nothing throws. Otherwise the "started" case would slip through quietly. Elsewhere the local `ErrorOf` template, which returns the whole `com::Error` for tests that also look at the message, moves to `com_test::ErrorOf`. The workbook lock test stops hand-rolling its own catch block in favour of that shared helper.

I'm folding `AProcessWithoutPipesListsNone` into `ReleasingTheLastHoldEndsTheChild`. Both start `/bin/sleep 30` through `ChildProcess::Start`. The separate test only checked that `ListeningPipePaths` is empty for a process that opens no pipes, and then killed the child by hand. If that check sits inside the scope where the child is still held, the process runs once. The kill comes for free from dropping the last hold, which that test already checks with `kill(pid, 0)` failing afterwards. The only ordering point is that `ListeningPipePaths(pid)` has to run before the shared_ptr goes out of scope. After that the pid may already be reaped.

I'm dropping `ProfileTurnsLockFilesOff` as well. It looked for the "UseLocking" fuse-to-false fragment and `en-US` in the text of `ProfileSettings()`. That is a string check on generated XML. What matters is that the office really doesn't write its own lock files while we manage `.~lock.*#` ourselves. I believe the calc office tests already cover that through a real office, since they assert on `LockFilePath` existing and disappearing. I still need to check that nothing else depends on the locale part of this test before I remove it.

The same tidying applies in the neighbouring files. The hidden-office checks and the double `Quit` move into `OneHiddenOfficeServesAllAndEndsWithTheLastApplication`. The missing-program and never-answering cases become one table-driven test. The contract test merges single-cell and block value checks. The workbook lock unit test stops asserting the user name and shared holds, because the real-office tests own those.

The includes need one change: this file gains `calc_test_support.h`. `<fstream>` and `<thread>` stay in its includes after `StateOf` and its polling loop leave. I should check whether anything still needs them. What must stay pinned down is this: a frozen child is not `Ended()` even with SIGTERM pending, an unrunnable program fails at once with `CO_E_SERVER_EXEC_FAILURE`, and a plain child lists no listening pipes and is gone, zombie included, once the last hold is released.